Several test files for console requests each define their own copy of the same small case table and loop. Each loop runs a command line, then checks the packets written and the messages produced. The copies have already started to drift: one trims long lines in its trace and compares every packet, queries included. Others compare only written packets. I want one shared helper for these line-driven cases in the common test support, so each test file states only its cases. The behaviour of every existing test should stay the same.

Today each of these test files holds a private `Case` struct and a matching `run_cases`. The struct has a command line, the expected wire packets and the expected `MESSAGESSL` contents. The loop sets a `SCOPED_TRACE` for each case, clears the fake console and the message list, runs `RUNTIDBITCMD` on the line and compares the result. The settings, recorder, strip-dynamics and X-Air routing files compare against `f.written()`, and their `line` is a `const char*` whose `messages` field defaults to empty. The copy in another file differs in three ways. Its `line` is a `std::string`, its trace is cut to 80 characters with an ellipsis, and it compares against `f.all()`, because its wire lists include the queries. It is the same loop copied with small changes, and nothing keeps those copies alike.

I plan to move this into the test namespace as `test::run_line_cases`, with a shared case type `test::LineCase`. The helper takes an optional choice of which packets to compare, and by default it compares the written packets. That default lets the settings file and the others just add a `using test::run_line_cases;` and rename their calls. The queries-included file keeps a thin local `run_cases` that passes `test::Packets::all`, so its many call sites stay as they are. I prefer this to two separate helpers, because the packet choice is the only real difference between them.

The shared case type has to accept the brace lists these files already use. That means `messages` must default to empty so two-element initialisers still compile. The line must also accept both literals and `std::string` values, since some cases build lines at run time. Trimming long trace text can live in the shared helper too. It only affects the failure output, so it changes nothing that passes or fails. The helper must go on clearing the console and `MESSAGESSL` before every case. Some cases expect no packets at all, and leftovers from an earlier case would break them. No new test is needed, because the existing cases across these files cover the helper. They should all pass unchanged.